Several test files under tests/ each define their own small helper that reads a whole file into a string. The copies have drifted. Some open the file in binary mode and some in text mode; one takes a `std::string` instead of a path; one is already called `file_text`. Tests that compare generated output byte for byte, such as golden files, ELF headers and zip blobs, should all read files the same way. The helper should live in one place, so the next test doesn't add yet another copy and a fix to how files are read reaches every test at once.

Right now this experiment test file has a local `read_text(const fs::path&)` that opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `golden()` uses it, and so do many direct reads of the generated Rust crates, Cargo files, `harness/build.rs` and `guest.obj`.

Other test files carry their own copies:
- The shaders test has a `read_text` without `std::ios::binary`.
- The analysis functions test has one that takes a `const std::string&`, also in text mode.
- The datazip find test has one in binary mode.
- The recompile test already calls its copy `file_text` and defines it inside `vantorel::testing`.

Still, text mode versus binary mode is the kind of difference that only shows up as CRLF translation or a truncated blob on some platform.

The fix is to keep one definition. I'll put `vantorel::testing::file_text` in a small test-support header, `file_text.hpp`, next to `run_program.hpp` and the other testing helpers. It will read in binary mode. Several tests need the exact bytes:
- this file's check that `guest.obj` starts with `"\x7f" "ELF"`;
- the datazip check that the chunked `blob.bin` matches byte for byte;
- the golden comparisons.

Text mode gives nothing any caller relies on. The name follows the recompile test's existing helper, which already sits in `vantorel::testing`. Reusing it means that file loses its copy and needs no other change to its behaviour.

I could keep a local `read_text` in each file that forwards to the shared function. That would leave the same clutter, so I'll delete the local helpers. Each call site will name `vantorel::testing::file_text` in full. This file isn't inside that namespace and has no using-declaration for it, so the full name is needed here. It also keeps the call sites uniform across the files.

Argument types need a check. The shared function takes an `fs::path`, so call sites passing a `std::string` still work through the implicit conversion:
- the analysis `golden()`, which builds a `std::string`;
- the shaders `golden()`, which concatenates a literal with the name;
- the analysis `ModuleWithoutGuestBase`, which passes `kMain`.

The missing-file case should behave as it does now. A stream that fails to open yields an empty string rather than an exception, and existing assertions may depend on that.

Dropping the helpers may leave `<fstream>` and `<sstream>` includes unused in some files. They still need a look, because several files also use `std::ofstream` directly, such as the analysis test writing `main2`. The new header should pull in its own `<filesystem>`, `<fstream>`, `<sstream>` and `<string>`. The test targets' include paths probably already cover the directory that holds `run_program.hpp`. I'll put the header there and confirm every affected test builds.

No new test is needed. The existing ones pin the behaviour down:
- the golden comparisons for the native workspace and main.rs;
- the exact `lib.rs`, `Cargo.toml` and `harness/Cargo.toml` texts;
- the ELF magic prefix;
- the datazip byte-exact blob;
- the recompile test comparing the output `Cargo.lock` against the repository's own.

If all of them pass unchanged across the five files, the shared reader returns what each local copy did.